The CLI server's wait for cell tmux sessions can hang well past its configured session wait. This happens when the tmux server is stopped or swamped and never answers a session probe. The wait should give up on time, so a wedged tmux cannot stall the CLI.

In awaitSessions, each cell ID is polled with TmuxManager::hasSession until the session appears or the steady-clock deadline (now plus options.sessionWait) passes. The deadline is only checked between probes, though. If one has-session call blocks, as with a stopped or overloaded tmux server, the loop sits inside it with no bound, and sessionWait is ignored. Checking the clock more often would not help, because the blocking happens inside the child process wait. So I'll give hasSession an overload that takes a time limit. It will rest on a ProcessRunner::runWithin that polls waitpid with WNOHANG and backoff, then kills and reaps the child at the limit.

The loop computes the remaining time twice per iteration and stops when it is zero or less. It passes that remaining time as each probe's limit, so no probe can hang past the deadline. A timed-out probe counts as "no session" and ends the loop at the next check. An existing test helper finds the app's tmux client by the "wm-<id>" session name in its command line. My has-session probes carry that name too, so the helper must also require "new-session". It should read /proc files in a way that tolerates a process exiting mid-read. A test should pin down that awaitSessions returns within roughly sessionWait even when tmux does not respond.